The fault-injection tests tell us whether a failed dialogue with the counter ended in success, a message to the user, or a quiet failure. They do not tell us whether the program kept sending commands after a reply had gone bad. A dialogue that a reply has failed should stop there, and the test matrix should flag any cell where it does not.

In runCell, a succeeded outcome is scored as "." if right and as a false success otherwise. A failure is scored as "m" if the user was told something, and otherwise as "q" or a complaint, depending on mayFailQuietly. Nothing counts what reaches the device. SpoilingLine's write only knows reply numbers and the target, so it cannot say whether more commands followed the spoiled one. I plan to count outgoing frames through the line's onFrame hook, so the counting stays separate from write's reply logic. On the spoiled branch, before the fault is applied, I will note the count in framesAtTarget. That covers every fault kind, including LineDies, where half a reply arrives.

The new check belongs after the success return and before the told/quiet scoring, because a dialogue that carried on should fail for that reason even if it did tell the user. It should apply only when a target exists, since framesAtTarget starts at -1. The message should report the difference as the number of commands sent after the failing reply. Retries after the bad reply would also trip this check, which matches the stated rule.